Resuming or replaying a recorded run reads the run's whole address list from the archive into memory. It also reads every other run's list, and for a resume every address row. With very long lists this costs a lot of memory and time just to start.

The stored list should instead be read back a piece at a time, as the run reaches it. What comes back must be exactly the list that was given, byte for byte. That holds whether the list was stored as UTF-8 text or as raw bytes, and wherever line breaks fall.

Today `PrepareResume` calls `LastUnfinishedRun()`, which fills `RunRecord::addressList` with the full list, and then walks `Addresses()`, which holds a row per address. `OpenForReplay` calls `Runs()`, which reads every run's list, and then sets the chosen run's list text into the settings. So a long list is copied into memory once or more before anything runs.

I want `Archive` to hand back a `collect::ListSource` for a run. It reads its pieces from the archive only when they are reached, and it relies on the archive outliving it. `Runs` and `LastUnfinishedRun` get a flag that skips the list column. Resume and replay then point `setup_.engine.list` at the stored source instead of a string. Walks that need no rows held, for address endings and for files, replace `Addresses()` in `PrepareResume`. The existing `runWithoutList` still reads columns past the list's pages, so checking that a run exists should not read any of its columns.

The test has to pin down that a list read this way matches the `TextList` it came from. That means the same `Count`, `TextSize` and `EndsWithLineBreak`, and the same bytes when written out. `SameListText` should also reject the text with one extra byte. Each list is stored both ways: through `BeginRun` with a string, which is UTF-8 where it converts, and through `BeginRun` with a `ListSource`, which keeps its bytes. The cases are:
- an empty list, and a lone CRLF;
- blank lines and a trailing break;
- bare CR and LF;
- an embedded NUL and a 0xFF byte;
- pieces of 64 KiB minus one, so a CRLF probably straddles a read boundary;
- a long list of non-UTF-8 double-byte lines.

Asking for the list of a run that does not exist must fail.